When a step of the "delete picture box" or "rotate figure" box command fails, the error report names the procedure and a step number. But several steps in these commands carry the same number. A report cannot tell, for example, whether restoring the box's visibility, restoring its size attributes or rewriting its LEFT/TOP failed. Each step inside these commands should report its own distinct number, so that a reported error points to exactly one step.

Both handlers run their work as a series of guarded steps, each written as `t(n, lambda)`. If a step raises an error, it is reported with the trap's procedure name and `n`. In `mnuDelPicturebox_Click`, when later boxes shift down, the loop of `CallUp(Up().picPageCopy, …)` copies and the clearing of the freed `PicFilesEntry(i + n - k)` both use 6. In `mnuRotFig_Click`, the branch that turns a box back upright (`n == 0`) tags four steps with 7: unloading the turned view, making `frmPicPage[i]` visible and enabled, copying WIDTH2/HEIGHT2 back and dropping the turn attributes, and recomputing LEFT/TOP from `PictureArea`. The turning branch tags three steps with 9: setting the `picPageRot` tag, `KeepInPage`, and `WriteTurnedGeometry`. Any report of 7 or 9 from there is ambiguous.

I want to keep one step per thing that can fail rather than merge steps into one lambda. Merging would also lose the fact that a failed step does not stop the next one from running. So I am only giving each step a number that no other step uses. In the delete command, the clear moves to 9, after RestackPage (7) and DOMChanged (8). In the rotate command, I keep only the unload step at its old number (7) and number the rest 14 to 19. That leaves the numbers already used in the rest of the function alone. I still need to check that 9 is not taken elsewhere in `mnuDelPicturebox_Click`, and that 14 to 19 are free in `mnuRotFig_Click`, including the steps I have not reread here.

The behaviour of the steps does not change, only what they report. A test can install an error reporter with `vb::SetErrorReporter`, as the page-commands window tests do. It can force a failure in one step, for instance clearing the freed entry, and expect exactly that step's number to be reported.